When a v1 portrait file's sprite list runs in a circle, holds too many sprites, or breaks off, and no portrait turns up among the sprites found before that, reading fails. Depending on how it broke, the error reason can be lost, so the user sees no explanation. The break in the list should be reported whenever there is no portrait, and ignored when one is found.

In `read_v1` I walk the linked sprite nodes and track `walk_failed` so I know whether to keep `reason` when `best_found()` returns nothing. That flag only tracks the outcome indirectly. At the sprite cap it is set from `!broken(...)`, so it depends on what `broken` returns rather than on the fact that the walk stopped early. If `broken` returns true there, `walk_failed` stays false and `reason` is cleared just before `return false`. The failure then carries no reason, even though "runs in a circle" is exactly the explanation.

The simpler rule matches what I want: without a portrait, leave `reason` as the walk set it. With one, clear it and decode. I remove `walk_failed` and call `broken` only for its side effect. A failing `read_bytes` still just breaks, leaving its own reason. A test should build a circular list and a truncated list, each without a portrait, and check that the read fails with a non-empty reason. The same lists with a portrait before the break should read successfully with `reason` empty. I should also check what `reason` holds when the list ends cleanly with no portrait, since it is no longer forced empty there.